Every flight batch asks for card picture paths, and each face or back lookup builds a new path string. The flight filler then takes its own copy of that path. Paths for the deck's cards and the standard backs ("0" and "00") only change when the folder changes. They should be looked up without being rebuilt or copied each time, while still coming out exactly as before.

Today `face_picture` and `back_picture` return `std::string` by value, so every call joins the trimmed folder, suit, value or back name and ".bmp" into a new string. `fill_flight_slot` also takes `image` by value, so it costs one more copy. The cached picture state already holds `backs_folder`, `still_back` and `flying_back`. I'll have both lookups return `const std::string&` into that cache, and have `fill_flight_slot` take a `std::string_view`. The deck faces are probably kept there too, and this needs a check. A card outside the deck, or a back other than "0" and "00", has no fixed home, so I'll add one `other` slot that holds the last such path.

The cost is lifetime. A returned reference stays valid until the folder changes. An `other` path lasts only until the next call that also lands in `other`. Every caller therefore needs a look, to make sure none keeps a reference across a folder change or holds two uncommon paths at once. Copying into the flight slot right away is fine. Tests should pin down four things: the path text is unchanged for faces, "0", "00" and an arbitrary back; a folder change updates the text; an out-of-deck card still gets the right path; and a flight slot keeps its image after later lookups.